The file readers for compact, Heidelberg, TRiDaS and CSV series write their refusals straight to the console. That ties the reading code to the console layer. A loader that runs without a console cannot use them, and a test cannot check what a reader refused without one. The readers should report why a file was refused in a form the caller can collect and show later. The wording and indentation of the messages should stay as they are now.

Right now CompactReader keeps a Console& and sends every refusal through refuse_reading. That function prints a blank line and then the message, indented by 2. refuse_repeated_series takes the same Console&. read_compact takes the console as its first parameter, and this file includes console/console.hpp and console/freeform.hpp. So reading a compact file cannot happen without a console, even though the reader only ever needs to record a refusal and return false.

I'll swap the Console& for a LoadNotes& sink in the reader, in refuse_reading and in refuse_repeated_series. LoadNotes keeps the same shape, blank_line and then refusal(what, 2), so the message text and indentation carry over unchanged. The notes parameter goes to the end of read_compact, after the stream and the output vector, and the include moves to model/freeform.hpp. I'm not building a return-an-error-string design because refuse_repeated_series and the long-line path already follow the same "record a message, return false" pattern.

The Heidelberg, TRiDaS and CSV readers need the same change so every caller passes one notes object. The TRiDaS size check currently prints to the console directly, and it should go through refuse_reading too. Callers of read_compact and the others still need a look to update the argument order. A test should feed a compact file with no series, or with a repeated series, and check that the notes hold the exact refusal text, that run returns false, and that nothing reaches a console.